The print preview's printer box only lists the installed printers, so there is no way to save a report from the preview as a PDF. Also, a list wider than the page, such as twelve wide columns, loses the columns that run past the paper's right edge. The preview should offer the PDF printer last in the list, after the installed ones, with the default printer still chosen. Wide lists should fit the page, so every column reaches the paper.

Right now listPrinters asks deviceOutput() for the spooler and returns early when there is none. Otherwise it fills the box from printerNamesByName and selects the spooler's default printer, falling back to the first entry. That logic is private to this form, so the PDF printer never appears. The POS receipt setup form's printer box also needs to grow by one entry. Rather than copy the spooler walk and append the PDF name in each form, I'll use a shared pagePrinterNames() and currentPrinterIndex() pair, so both forms list the same printers and pick the same default. Printing to the PDF entry should go through printPageRange as before. The test expects a save-file dialog to ask for the path. printButtonClick should test status.failed() instead of !status.ok(), probably so that a cancelled save dialog doesn't raise a message. That distinction needs a check in the status type.

For width, printGrid builds its options from x, y and lastLeftCol. I'll set fitWidth so ::printGrid scales the grid down to the page, rather than clipping at the page edge. The tests should pin four printers, with the PDF name last and the default still "Zebra". Twelve 150-pixel columns printed to PDF should give one page whose text contains every column title and the last value.